The Cyrillic-to-Latin restoration list in the anonymous namespace is named just `table`. That name says nothing about what the list holds. It is also easy to confuse with, or shadow, other tables in the same translation unit or in code added later. Give it a name that states its purpose, and keep the behaviour of the restoration rules exactly as it is.

The anonymous namespace defines a constexpr array of pairs called `table`. Each pair maps a lower-case, one-word Cyrillic rendering such as "гитхаб" to its usual Latin form such as "GitHub". The array is used in three places. A static_assert checks that its size equals LatinTermRestorations::count. LatinTermRestorations::all() reserves space for its entries. The same function then iterates it to build the TranscriptCorrection vector. The only issue is the name: `table` is generic, and this file also holds other arrays, such as the Russian words that are never restored, so a reader has to work out which table is meant.

I'll rename it to `restorationTable` and update all three uses. An alternative would be to move the array into a static member of LatinTermRestorations. That would widen the header's exposure for no benefit, so I'm leaving it file-local. The contents, order and count stay unchanged, and the static_assert still guards the count. Because the array sits in an anonymous namespace, no other file should refer to it, though a quick search is worth doing. Existing tests of all() should pass unchanged. Nothing new needs pinning beyond the rules matching before and after the rename.